When a polynomial root search fails to converge and the user loosens the tolerances in the rescue dialog, the roots that come back are accepted without comment. If the tolerances were loosened too far, for example the multiple-root tolerances set so wide that a close pair is taken for a multiple root, the listed roots can be plainly wrong, and nothing warns the user. After a loosened search, the log should report how badly the roots fit the polynomial when the error is more than rounding, and stay quiet otherwise.

FindRoots fills the root list from X. When the rescue dialog comes up, the user's tolerances apply only to that run. Today FindRoots returns nothing, so its caller cannot tell whether the roots came from the normal parameters or from values the user raised. I will have it return a small RootRun record. For now the record holds one thing: whether a tolerance was loosened above its parameter. The roots operation can then check a loosened run. A plain convergence count would not catch the bad case, because a too-wide multiple-root test "converges" on a false double root.

The check should be scale-free. For each root r I compute |p(r)| divided by the sum of |a(k)||r|^k, take the worst value over all roots, and log "* Resíduo relativo máximo das raízes:" followed by that value, but only when it is clearly above rounding. Dividing by the absolute-value sum keeps polynomials with large coefficients from raising false alarms. Logging only for loosened runs keeps normal output unchanged. The threshold still needs choosing so that correctly found roots stay under it.

The test uses (s² + 0.6s + 0.58)(s + 1.7) with tolr set to 1E-40, which no step can meet, so the dialog appears. The test picks X(s) in form9 and gives back tolr = 1E-12. With ordinary tolm and told values, the roots are right and no line may be logged. With tolm and told both set to 10, the derivative test wrongly merges the complex pair, so the line must appear and the number after the colon must exceed 1E-12.